The JPEG reader and the JPEG thumbnail maker each keep their own copy of the check that refuses a header size the file is too short to hold, along with its own copy of the pixels-per-byte limits for Huffman and arithmetic coding. The two copies can drift apart, and the check can only be reached through a full libjpeg decode, so it is awkward to test directly. The size-versus-file-length check should exist once, be shared by both decoders, and be callable on its own with plain numbers, with the same refusals and messages as today.

Right now the reader's anonymous namespace holds kHuffmanPixelsPerByte (512) and kArithmeticPixelsPerByte (32768) plus a CheckJustified that takes a jpeg_decompress_struct and the data size. The thumbnail file has a near-identical copy, differing only in its comment wording. Both call CheckImageSize first, then compare width times height as a 64-bit product against perByte times the byte count. They throw EImageError with "Invalid JPEG file: the data is too short for a W x H image". The duplication is the problem: a change to either bound would have to be made twice, and nothing keeps the two in step.

I'll move the logic into one public function in the reader's source, declared in JpegFormat.h, which the thumbnail file will then include. It will take width, height, an arithmetic-coded flag and the file size, not the libjpeg struct. I could have exported the existing struct-taking signature, but then the header would need jpeglib.h. Callers and tests would need a filled-in decompress struct just to check a size. With plain integers the function can be tested without building any JPEG. The two constants move inside the function body, so there is only one definition of them. The header comment should say what it refuses, and that both decoders call it right after jpeg_read_header, before libjpeg allocates for the picture.

The behaviour has to stay exact. CheckImageSize still runs first, so an oversized picture fails with that error before the length comparison. The product is still formed in std::uint64_t, so a large width times height can't overflow. The comparison stays a strict greater-than, so a size exactly at perByte times fileBytes passes. The message text must match character for character, since existing tests may match on it. info.image_width and height are JDIMENSION, which converts cleanly to std::uint32_t. info.arith_code converts to bool.

Beyond the two call sites, the thumbnail file gets the JpegFormat.h include and loses its own constants and helper. The test files are moving to a shared JPEG maker helper in the same pass, so the hand-rolled libjpeg encoders in them go away. For tests of the function itself I'd pin a few cases. A Huffman size exactly at 512 pixels per byte passes, and one pixel more throws. The arithmetic flag lifts the bound to 32768 per byte. A size past CheckImageSize's limit throws even when the byte count is huge. A zero-byte file with a nonzero size throws.